The group selection dialog lists the master group list in the available box, and that list can hold around 100,000 names. Finding one group means scrolling through it all. Users want to type part of a name and see only the groups whose names contain it, ignoring letter case. Pressing Enter while typing should move them into the list, not press Ok.

Today DlgGroup fills the available list once in loadGroupLists, using fillSorted, and gives no way to narrow it. I will add a filter line edit, filterEdit, which probably has to be added to the .ui form too. I also need to keep the full sorted list of names so that matches can be rebuilt from it. The obvious approach is to hide each row that doesn't match, but on a list of 100,000 rows, hiding them one by one is too slow to run on every keystroke. So on each text change I clear the list and add back only the matching names, using a case-insensitive contains check on the trimmed text. An empty text brings the full list back.

The selection has to survive this rebuild. If the selected group still matches, it stays selected. Otherwise, when the filter is not empty, the first match is selected so that Add works at once. Enter in the filter box would normally trigger the dialog's default Ok button, so an event filter catches Return and Enter and moves focus to the available list instead. A test should check filtering with mixed letter case, that the selection is kept, that the first match is chosen, and that Enter moves focus to the list without committing.